When the main window is destroyed, the event filter that passes the lobby lists' and buttons' presses to the window can still be in place while the window's controls are being deleted. It then calls into a half-destroyed window. The filter should be gone before any control it watches is destroyed, so teardown stays clean.

At present, buildLobbyActions creates a LobbyEvents object parented to the Mainform. It installs this object as the event filter on List1 to List4 and on buttons, and it calls lobbyEvent on the window. Because the filter is only another child, the order of destruction depends on QObject's child ordering. Controls such as cmdSort can receive events while they are torn down, for example focus or hide events. The filter can then run against a window whose members are partly destroyed. I give the filter an object name, "lobbyEvents", so it can be found. I also keep a pointer to it in lobbyEvents_, so that Mainform's destructor can delete it explicitly before the child widgets go. Deleting it in the destructor body runs before QWidget's base destructor deletes the children. That is simpler than removing the filter from every watched object one at a time.

The test builds the window in a unique_ptr and finds the filter by name as a direct child. It holds the filter through a QPointer and connects to cmdSort's destroyed signal to record whether the filter was already null at that moment. When the window is reset, the test expects the filter to have gone first. Finding the filter by name rather than through a test accessor keeps it private. I still need to check that nothing else deletes lobbyEvents_ twice, and that the destructor is where I add the deletion.